The two saved files, the best score and the glasses setting, are named "data\hiscore.dat" and "Data\anaglyph3d.dat". Whichever is written first decides how the folder is spelled on disk, so a stray "Data" folder can sit beside the sounds' "data". Both files should end up in the sounds' folder, data/. Folders still need to be creatable from game code in a way that respects an existing spelling in another case.

Today MakeParentDirectories walks each slash of the path. For a component that ResolveCase(dir, false) cannot find, it calls mkdir with the whole prefix spelled as given. So "Data/new", when data/ already exists, fails: mkdir is given "Data/new", and there is no Data/ to make it in. The parent should be resolved as it is spelled on disk, and only the new last component made. To get that, I resolve the prefix with ResolveCase(dir, true) and mkdir that spelling. If it resolves to nothing, I fail rather than guess. EEXIST still counts as success.

I also want a public MakeDirectory(u16 path). It normalises the path for change-directory use and makes every component by appending "/". It answers true only when FileKind reports a directory afterwards. That makes an empty path false, and a regular file occupying the name false. The saved-files writer can then make "data" up front. Tests should pin down several cases: "DATA\Sub" finds data/ rather than making DATA/; "Data\new" lands in data/new; a file with the name gives false; an empty path gives false.